Several demo programs accept the same command-line options (--flatbed, --resolution <dpi>, --out <folder>), and each one carries its own hand-written copy of the request fields and the parsing loop. The copies have already started to drift. The demos should read their options in one place, so they keep the same defaults and validation and a fix to option handling reaches all of them at once.

Right now this demo defines its own Request with flatbed off, resolution 150 and an empty out folder. parseArguments walks argv with std::strcmp. --resolution must be followed by a value that parses as a positive integer, --out takes the next argument, and anything else, including a flag with no value after it, makes the parse fail. main then prints the usage line and returns 2. The scanjob demo has a near-identical copy written slightly differently. Another demo also rejects an empty out folder, so the copies already differ in behaviour. I want one shared header that holds the request type and the parser, and each demo includes it.

In this file I keep the local name Request as an alias for the shared type. That way the code that reads request.flatbed, request.resolution and request.out stays untouched, and main only switches to the shared parsing call. The usage text stays per-program, so it still names pagedemo. Once the local parser goes, nothing here should need <cstring>, but I'll check for other strcmp-style uses before dropping the include. The demo that requires --out still needs a look, so that requirement isn't silently lost when it moves to the shared parser. A test should check that the default is 150, that zero, negative and non-numeric resolutions fail, that unknown arguments and a trailing flag with no value fail, and that pagedemo still exits with 2 on bad input.